In builds without fault seams, the fault-injection tests for the brand patch plan and related suites are compiled out entirely. They vanish from the test run with no trace, and their code goes unchecked by the compiler. I want them always built, and reported as skipped when seams are unavailable.

Right now the allocation-failure test for the patch plan, `AllocationFailuresLeaveThePlanUsable`, sits inside `#if TQ_FAULT_SEAMS`. The same holds for the copy tests and the brand-list allocation test. In a build without seams, the preprocessor removes them, so the report gives no hint that coverage is missing. The bodies can also rot unnoticed in that configuration. I would rather turn the compile-time gate into a runtime one: drop the `#if`/`#endif` pair and start each affected test with `TQ_NEED_FAULT_SEAMS()`, from a shared `tests/support/seamskip.h`. The intent is that it marks the test skipped when seams are off. Putting this in one header keeps the skip message and the condition in one place instead of repeating it per file.

Compiling these tests unconditionally means every helper they touch must exist in both builds. That covers `sweepAllocationFaults`, `bosSysFailNth`, and `bosSysReset`, which `TearDown` in the copy fixture now calls unconditionally. Those probably need stubs or no-op forms when seams are absent, and they still need a look. I also need to check whether the sweep helper skips on its own, or whether the brand-list test needs the macro too. A check should build with seams off and confirm these tests appear as skipped rather than missing.